The factory-form tests that run against the pump can misbehave at teardown. The pump's thread keeps recording the lines it receives while the monitor shuts it down, but by then the fixture may already have destroyed the list and mutex it writes into. Teardown needs to be orderly so these tests pass reliably.

In FactoryOnPump, `run` is the first data member, declared before `clock`, `mutex` and `arrivals`. Members are destroyed in reverse order of declaration, so `arrivals` and `mutex` go first and `run` goes last. While `run` is being destroyed, the monitor still talks to the pump as it closes down, and the pump's thread can still note an arriving line into `arrivals` under `mutex`. By that point both are already gone, which probably explains flaky crashes or corruption when a test ends.

I'll declare `run` and `w` after `arrivals`, so the pump is destroyed before the things it writes into. I'll also add an explicit destructor that calls `run.reset()`. A destructor body runs before any member is destroyed, so the order no longer depends only on declaration order, which a later edit could quietly upset. A comment will record why. `w` is a plain pointer, so moving it changes nothing. A good check is to finish a test while the pump is still sending lines and confirm the fixture tears down cleanly, ideally under a thread or address sanitizer.